The human-readable number formatting currently sits in the command-line tool: only it can render a byte size like "1,4 MB", and it decides German versus English from its own language setting. The desktop program's upcoming progress dialogs for exporting entries, directories and whole volumes need to show file and byte counts the same way, with German or English separators. That formatting, together with single-character Latin-1 case folding, should be available from the shared text utilities so every front end renders numbers consistently.

Today the shared text module offers Latin-1 case folding only for whole strings. The folding logic is written inline inside the loop of foldLatin1(std::string_view): it lowercases A–Z and 0xC0–0xDE except the multiplication sign 0xD7. Byte sizes are formatted in the command-line code by a byteText(uint64_t) that reads language() directly. That makes it unusable from the document layer, which knows nothing about the command-line language. The document host is getting long work with a WorkProgress carrying files and bytes done and total, and those need rendering.

I lift the single-character folding into its own char overload and have the string version call it, so name matching can fold character by character without building strings. For formatting I add a NumberStyle enum with German and English, and move byteText here with the style passed in rather than read from a global. The command-line byteText becomes a thin wrapper that maps its language() onto the style. That keeps its output identical: under 1000 bytes it gives "N B"; otherwise it divides by 1000 while the value is at least 999.95 and a larger unit remains, so rounding never prints "1000.0 kB". It prints one decimal and, for German, swaps the dot for a comma. I also add countText, which groups digits in threes with '.' for German and ',' for English, inserting the separator whenever the remaining digit count is a multiple of three.

Tests should pin countText at 0, 999, 1000 and 100000 in both styles, and the boundary cases for byteText: 999 B, 1000 B as "1.0 kB", 999949 versus 999950 crossing into MB, and a value above TB staying in TB. The two foldLatin1 overloads should agree, including leaving 0xD7 and 0xDF unchanged. The new includes are <algorithm> for std::replace and <iterator> for std::size.